Table names, column names and SQL statement texts currently live as members of the settings class TOptionClass. Every query in the calendar-file code therefore depends on the whole options object, and the schema dump even needs the live global options instance just to get the category inserts. The SQL vocabulary should be usable on its own, without pulling in settings. The generated SQL must stay exactly the same.

Today the search builder calls TOptionClass::TagColDatum, TagColKategorie, TagColEreignis, SelectStar, TagTabName and KatColKategorie. These are static helpers that return fixed literals such as "TAGEBUCH" and "DATUM". The dump code and the entry reader do the same. SchreibeSchema also calls optionen->SQLKatInsert(), a member on the global object that rebuilds a list it keeps inside itself. None of this text depends on user settings, so keeping it in the options class only ties the calendar-file layer to settings.

I am moving the names and statement builders into a separate header under core/calendarfile, as free functions with the same names. Each call site then just drops the TOptionClass:: or optionen-> prefix, and the include changes from optionclass.h to the new header. I am not keeping forwarding statics on TOptionClass, because that would leave two places to keep in sync. Instead I remove the whole "table names and statement texts" block from the class, along with the <cstdint> include that only it seemed to need. SQLKatInsert becomes a free function too, presumably returning its list by value rather than a reference into an object. Every other user of the old statics has to be found and moved, or the build breaks.

Nothing about the output should change. The search statement with and without a WHERE clause, the ORDER BY on DATUM then KATEGORIE, the dump's CROSS JOIN query and the schema lines should all come out byte-identical. A test should compare BaueSuchAnweisung and SchreibeSchema output against known strings.